Two source files each carry their own private copy of the routine that breaks a data line into fields at blanks, tabs, commas and carriage returns. One copy is used by the two-column file reader, the other by the emission/absorption file reader. The copies are identical today, but they could drift apart and make the two readers tokenise input differently. I want a single shared splitter that both readers use, so they keep accepting exactly the same line formats.

Right now this file has split_fields in an anonymous namespace, and read_two_column_file calls it. It produces non-empty tokens separated by ' ', '\t', ',' or '\r', so runs of separators and a trailing CR from Windows line endings give no empty fields. The emission/absorption reader has its own copy, also in an anonymous namespace, with the same character set and logic. Because both are internal, neither file can reach the other's copy.

I'll move the function out of the anonymous namespace in this file and give it external linkage as split_data_fields. The new name avoids confusion with the old file-local one and says what the function is for. I'll declare it in the shared header beside radexsplcoeff and TwoColumnData, with a short comment on the separators. Then I'll delete the copy in the emsabs reader and point both call sites at the shared function. Before choosing the name I should check that nothing else in the project already defines a free function called split_data_fields. The behaviour must not change. A test should show that blank and separator-only lines give no fields, that mixed runs like "1.0 ,\t2.0\r" give exactly two fields, and that leading and trailing separators are ignored.